The converter can only write vCards to a folder. Users want to send contacts straight to an address book on a CardDAV-style server as well, with a dialog for the server details and the password optionally kept in the desktop keyring. The window's tests need a fake dialog service that can answer that dialog and report a stored password without touching the real keyring.

The fake dialog service in the tests answers messages, folder and file pickers, yes/no questions and the special folder from queued answers, and it records what the window asked. DialogService is gaining two new virtuals: editServer, which opens the server dialog, and storedPassword, which reads the keyring. Once they exist this fake would no longer compile, and window tests could not drive the new server step. So the fake needs a queue of answers for the server dialog, where a value means the user pressed OK and nullopt means Cancel. It also needs to record the ServerChoice and the HeaderChoice columns each dialog was opened with, so tests can check what the window offered, such as the remembered user or the UID column.

When the queue is empty, editServer should behave as Cancel and leave the choice untouched. storedPassword returns a fixed keyring value shared by every user and server, which keeps tests away from the desktop keyring. The exception is tests that run a keyring of their own: a realKeyring flag sends them to SystemDialogService instead. Tests should pin down that Cancel leaves m_server unchanged, that OK replaces it, and that each opening is recorded.